Starting to listen to system audio can hang the whole app. Starting the tap blocks the main thread while it waits for the sound server to connect, name the default output, describe it, and open and report on the record stream. If the server is slow or frozen, the UI freezes with it, possibly forever. Starting should return at once and report later whether capture began or why it failed. A server that never answers should end as a clear failure after a time limit, not a hang. Once capture is running, it should behave as it does today.

Today `Session::start` connects the context, starts the threaded main loop, then takes the loop lock and calls `pa_threaded_mainloop_wait` in a series of places. It waits for the context to become ready. Through `waitFor` it waits for the server info, the sink info, and the subscribe operation. It loops until the record stream is ready. Finally `measureOutputLatency` waits for one more sink-info reply. All of this runs on the caller's thread, which is the main thread. The state callbacks only signal the loop, or report a failure when `running_` is set. Any step the server never answers leaves the main thread stuck in `pa_threaded_mainloop_wait`, and nothing on our side can interrupt it.

I can't make those waits time out cleanly, because a wait returns only when the loop's thread signals, and that depends on the server. So I'm turning the start into a chain of requests that continue on the loop's thread, with nothing waiting on the caller. `start` creates the loop and context, connects, starts the loop and returns. `contextStateChanged` on READY asks for the server info. `gotServerInfo` asks for the sink by name. `gotSinkInfo` collects the index, format, map and monitor into members, and at end of list subscribes and connects the stream. `streamStateChanged` on READY asks for the latency, and `gotLatency` sets the output delay and finishes. The old reply structs and free callbacks become static members that write straight into the session. `AudioTap::start` returns `void`, and a new `onStarted` sink carries the outcome.

`running_` is no longer enough to describe the state, so it becomes a `Phase` of idle, starting, running or ended, still guarded by the loop lock. `fail` sends an error to `finishStart` while starting, and to `reportFailure` with `listenAction` once running. That way one context or stream state callback serves both cases. `finishStart` acts only while starting, so `onStarted` fires at most once. Every reply callback returns early unless the phase is still starting. A reply that arrives after `stop` set the phase to ended, or after an earlier failure, does nothing. The existing checks in `reportFailure` and `checkDefaultSink` move over to the running phase.

There are several edge cases to handle. Failures before the loop runs (no loop, no context, a failed connect, a failed loop start) call `finishStart` on the caller's thread before `start` returns, and the interface comment must say so. A sink lookup that ends with no entry leaves `monitor_` empty, so `askForSink` clears it first, and the lookup then fails with error 0. A negative `eol` uses the context's error number. If the latency request cannot even be sent, the start still succeeds with a delay of 0, as `measureOutputLatency` used to return 0. The subscribe no longer needs a completion callback, since nothing waits on it, so I pass null.

`onStarted` now runs on the audio thread. The listener therefore has to post the result to its own thread and ignore it if the run has already ended. It keeps the tap and run during the start, arms a timer with `startTimeLimitS`, and on expiry fails with a message saying the server did not answer. A second `start` while one is pending must be a no-op, and `endRun` must cancel the start timer too. The fake tap gains a way never to answer.

Tests should pin down several things. A tap that answers promptly reaches listening with the measured delay once posted work runs. A failed answer releases the tap and allows a retry. A tap that never answers leaves the status off until the time limit, then fails with the timeout message. A start issued during that window creates no second tap. `runPosted` has to drain repeatedly, because the start result posts work in turn.